The run's waiting budget for the texture cache only counts the delay until an answer's first byte. A cache that sends its head at once and then holds back the body (a hit, a 404 page, or the answer to a store) is not counted as slow. Such a cache can stall a run far beyond one budget. Late bodies should count as late heads do, and the batch tests should cover them on one worker and on four.

We also want an assurance that a process running several batches starts each run with a fresh cache and a fresh budget, even when the previous run gave the cache up.

Today the batch test for slow caches holds back the whole answer with `setAnswerDelay` for one method. Its rows are:
- late hits,
- late stores,
- misses answered after 0.9 s,
- late payloads that the payload check refuses.

Each row expects exactly one warning, and only a bounded number of late requests on one worker and on four. That matches the old definition of a wait, which ran from the request to the first byte of its answer. A server that sends the head at once and then sleeps before the body falls outside it. With the wait redefined as the part of a transfer's time its bytes do not explain, a late body should cost the run the same as a late head. This test file has to prove that at the batch level, not just for the single request.

I add a `lateBody` flag to each case. When it is set, the test calls `server.setBodyDelay` instead of `setAnswerDelay`, with the same delay and method. The new rows are:
- hits whose body comes late,
- 404 pages whose body comes late,
- answers to stores whose body comes late,
- corrupted payloads whose body comes late.

They keep the 1500 ms delay, a stall limit of 2 s and the same late-request ceilings of {3, 5}. That way the budget visibly behaves the same whichever part of the answer is held back. The existing rows get `false` for the flag, so their meaning does not change. I considered a separate test for late bodies. Folding them into the table keeps one statement of the budget rule and covers every combination of worker count and method.

The fill run deserves care. When a case needs stored entries, the test first fills the cache with a grace of 200 ms. Under the new accounting, on a slow machine, an honest fill might accumulate enough unexplained time to trip the budget and fail the `Warning:` check. I give the fill run `kTextureCacheGraceMilliseconds`, the whole grace, which it never comes near. The measured run keeps 200 ms. I update the comment to say a slower machine only reaches the limit sooner, so the verdicts cannot turn against it. This matches the neighbouring test files, which drop their upper-bound timing assertions and keep the budget out with a 60 s grace where only a transfer's own limits are being tested.

Separately, I want to pin down that the run state is per run, not per process. The new test points the cache at a server answering garbage and runs a batch over two textures. The second texture gets its own key by a different size. The first run must succeed, warn that the cache failed, and make exactly one request, since it gives up at the first lookup.

Then the test switches the server to a working cache and deletes both `.dds` targets so they are converted again. A second `runBatch` with the same arguments must succeed with no warning and make four more requests: a lookup and a store for each texture. If the give-up or the spent budget leaked across runs, that count or the warning check would catch it.

The new test uses the real conversion (`run.convert = nullptr`) and trusted HTTPS. A scope guard resets the base URL and ends trusted HTTPS even when an assertion fails, so later tests start clean. The `unlink` calls are `ASSERT`s, because a missing target would mean the first run never converted and the request count would mislead.